A `ValueCoder` constructed for an expected number of values first default-initializes its slot table and mask, then assigns them in the constructor body. The table and mask should be set up directly at initialization, with the same sizing and the same behaviour.

Today `ValueCoder(std::size_t expected)` starts at 16 slots and doubles while the count is below `2 * expected` and below 256. It then calls `slots_.assign(slots, 0)` and sets `mask_ = slots - 1`. This means `slots_` and `mask_` get their default values first and are overwritten later. I want both to take their final values in the member initializer list. To do that, the sizing loop has to become an expression, so I am moving it into a private static helper, `slots_for(expected)`. It keeps the exact bounds: start at 16, stop once the count reaches `2 * expected` or 256. The other choice, a lambda inside the initializer, would make the one-line constructor hard to read.

The catch is order. `mask_` is initialized from `slots_.size() - 1`, so `slots_` must be declared before `mask_` in the class. I still need to check the declaration order, because the initializer list does not decide it. A test should check that the coder sizes its table the same way as before. It should use `expected` of 0, 7, 8, 9 and values large enough to hit the 256 cap, and confirm that ids are still assigned densely from 0.